Today the send tool refuses every network send: without --dump DIR, MakeSink fails with an error saying the build lacks the media engine. Sending over the network should work through the media engine. Copy mode, which still has no network path, should keep failing with a clear message.

Right now MakeSink returns a CFileSendSink when options.dumpDir is set. Otherwise it writes an error saying the media engine is missing and returns nullptr. So dumping to files is the only working mode. The engine is now available to this tool. Judging from the new HasVideoRemoteReport accessor, the engine side also gains some way to tell whether the peer has reported on the video channel. I plan to add an engine-backed sink, CEngineSendSink, and return it in place of the blanket error.

--copy is different. It needs the terminal's sink, which this build still doesn't have. Rather than let it fall through to the engine, I'll keep an explicit error for that case that mentions --copy and still points to --dump DIR. The dumpDir check stays first, so --dump keeps winning, even together with --copy.

Tests should pin down three cases:
- dumpDir set gives the file sink.
- copy without dumpDir gives nullptr and the new message.
- Neither gives a non-null engine sink.

I still need to check that EngineSendSink.h builds and links here.